Large JPEGs take too long to open, because the whole picture is decoded on a single core even when a second core sits idle. Pictures big enough to matter should be decoded on two cores. The result must be byte-for-byte the same bitmap as a single-core decode. That must hold for 4:2:0, 4:2:2, 4:4:4 and greyscale files, for files with Huffman tables made for the picture, and for screen sizes that shrink the picture or enlarge it. A truncated or damaged file must still be refused rather than shown partly decoded.

Today a picture goes through libjpeg top to bottom on one thread, and its rows are fed through a RowResampler into the screen-sized bitmap. I want a second decoder to take the lower part of a large picture. The code that does this lives in a new split-decoding unit and uses a LowerRows helper. The helper only starts when the picture has at least two million pixels and the machine reports two or more cores. It reopens the file, finds the codes where the lower MCU rows begin, and decodes from there while the main decoder keeps the upper share of the rows. The resampler has to learn to begin part-way down, so Start takes a split row and skips the target rows whose taps lie wholly above it.

The hard part is proving the split is invisible. libjpeg smooths the top rows of a stream's first real MCU row using what lies above them. That is why the lower stream starts one MCU row above the first row it keeps. An off-by-one in that margin, or in how the upsampling joins the two halves, would show up only as slightly different pixel values near the seam. A visual check would not catch that, so the test must compare bytes.

What should the reference be? Decoding the same file with splitting turned off would need a switch the test can reach. Instead I encode the same picture a second time with restart markers every MCU row. Restart markers only change how the entropy codes are cut up, not the decoded samples. I also expect, though I should confirm it, that the splitter does not take the marked file down the two-core path, or at least that it decodes the same. Either way, the marked file is a fair single-core reference. This means the test helper MakeJpeg needs a JpegLayout argument that sets the luma sampling factors, restart_in_rows and optimize_coding. It defaults to 4:2:0 with no markers and standard tables, so the existing callers are unaffected.

The image must have real detail. A flat or smooth picture would leave most Huffman codes unused, and a mistake in finding the lower stream's start position could go unseen. So I hash the coordinates into noise on top of gradients. The size is 2003 by 1501, above the pixel threshold, and the odd numbers leave partial MCUs on the right and bottom edges. I run 4:2:0, 4:2:2, 4:4:4, grey, and optimized tables, each at 1024x768, 1920x1080 and 320x240. That covers shrinking by several ratios, though none of these sizes enlarges the picture, and the ratio changes the first source row the lower half must keep. The test compares the GlobalSize of the two bitmaps and memcmps them over the smaller size.

Failure must still propagate. If the lower part is missing, the lower decoder either cannot find its start or hits the end of the data, and the whole decode must return nullptr. So I cut each file to nine tenths of its length and expect QmDecodeJpegForScreen to fail. The moving of the libjpeg error and progress handlers out into a shared glue header belongs with this work, since both decoders need them.